The test that checks every lesson of the course finds the lesson folder through the TESSALYNE_SOURCE_DIR environment variable. When that variable is unset, it falls back to "." plus content/lessons. Run from the build directory or by a test runner without that variable, it cannot find the lessons and fails. It should find the course on its own, wherever it is run from.

Right now CourseFolder() reads TESSALYNE_SOURCE_DIR with std::getenv. If the variable is missing, it uses "." and appends "/content/lessons". So the result depends on how the test is launched. ctest, an IDE runner or a direct run from the build tree each have their own working directory and environment, and any of them can point the test at nothing. Setting the variable in every launcher would be fragile. I'd rather fix the path at build time.

I'm replacing the helper with a LESSON_SOURCES_DIR macro passed straight to LoadCourse, and dropping <cstdlib> since nothing else needs it. The build rules for this test still need a look: they must define LESSON_SOURCES_DIR as a quoted absolute path to the lessons folder, or the file won't compile. The test should still check that loading succeeds, that the lesson list is non-empty, that the languages are exactly "en" and "fr", and that the first lesson is number 1.